Some internet stations are handled wrongly when they end. A live station may announce a Content-Length that is false and then send more audio than that before it drops. Today the drop is treated like the end of a file, so the station is never reopened. Such a station should count as lost, be logged as lost, and be reopened.

Separately, when a stream entry stops, fades out or reaches its set time, the connection and its download and decoding threads stay alive for a while. The station keeps counting a listener who hears nothing. The stream should be released at once.

The test that covers stations which are not live has two cases. A "sent whole" stream announces its length, sends exactly that and closes; it must not be reopened. A "falls quiet" stream has no length and goes silent; it must be reopened. The expectation for each is a single bool, `reopened`. The gap is a third kind of end. A live server can send a small `Content-Length`, here 1000, keep streaming well past it, and then drop. The player probably treats any end of a stream that carried a length as a clean end of file, so that station is lost for good. The rule I want is narrower: only a stream that sent exactly what it announced and then ended is finished. A stream that overran its announced length is live, and its drop is a lost station.

I could ignore `Content-Length` for network streams altogether. That would break the "sent whole" case, which must still behave like a file. So the fix in the stream code should compare the bytes received with the bytes announced, and call it an end only when they match.

In the test, the bool has to become a time, because the two reopening cases come back at different moments. A quiet connection is only noticed after three seconds of audio plus `StationKeeper::ReopenIntervalMs` of waiting. The false-length station drops right after its three seconds, so it should be back at about 3000 ms. I'll keep a `backMs` per case and take "reopened" to mean `backMs > 0`. I'll also check the exact log line, "Stream lost: "<url>". Reopening it every 3 s.", through `rig.LinesOf`, so that it is the lost path and not some other restart. The entry lengths of 4, 9 and 5 seconds leave room for each outcome, and every case must still end with the channel empty.

The second problem is about releasing a stream. When an entry stops, finishes its fade or reaches its time, the stream handle is probably not freed right away. It may be freed only when the slot is reused or later in housekeeping. Until then the download thread holds the connection, and the station counts a listener. The player should free the stream at each of these three ends.

To pin this down from outside, I'll run a real Icecast server and read its listener count from the status JSON. That is what an operator of the station would see. I'll also count the threads named `zs-download` and `zs-netdecode`. Each stream should have two while it plays and none once it is over. The test loops over Stop, Fade and TimeUp. It waits until the entry plays and the server counts one listener, then triggers the end. For a fade, the end comes after `Options.FadeInterval[Slot]`, and for TimeUp at the entry's five seconds. After that I allow 1.5 s for the server to notice the closed socket, and I also require that the next entry starts.

Other files need matching work. The helper that lists thread names from /proc/self/task lives privately in another test file. It has to move into the shared test utilities and be declared in their header. The Icecast test server needs a `Listeners()` accessor that parses the count and returns -1 when it cannot. The PFL player should get the same check for its Stop button, since it plays streams through the same path.